Volumes that record files with Extended File Entries, as UDF 2.x discs do, cannot be read. The run ends with "Extended File Entry (UDF 2.x) not supported". This happens even with keep-going, where other damaged entries only cost the one file or directory. An Extended File Entry should be read like a File Entry: its extended attributes skipped, its allocation descriptors followed in every allocation form, and its lengths checked against its own layout. Files and directories on newer discs then read and walk as they do on older ones.

Today decodeFileEntry copies the sector and takes only the information length. allocationDescriptors then checks the tag and fails outright for an Extended File Entry. For a plain File Entry it reads L_EA and L_AD at the File Entry offsets. It checks that kExtendedAttributes plus both lengths stays within the sector, and returns the span after the extended attributes. Elsewhere, callers special-case the extended tag. markFileExtents rethrows instead of recording a loss, and readDirectoryData throws even with keep-going, because the extended entry must end the run.

An Extended File Entry shares the head of a File Entry: the ICB tag and the information length sit at the same offsets. After that its fields move. Its L_EA, L_AD and extended-attribute area lie further on, at the ExtendedFileEntryLayout offsets, so its descriptors start 40 bytes later. Reading the File Entry offsets from it would give garbage lengths. That is probably why it was rejected rather than misread.

I want the tag looked at once, when the entry is decoded. FileEntry gains an extended flag, the two lengths, and the offset where the extended attributes begin, which defaults to the File Entry's. allocationDescriptors then works only from those fields and needs no second branch on the tag. I considered passing a layout choice into allocationDescriptors each time it runs, but decoding once keeps every reader consistent. It also lets callers that only need the lengths avoid repeating the tag test.

Two static_asserts pin the shared offsets, kInformationLength and kIcbTag, which both layouts must agree on. The bound check keeps the same form with the entry's own offset: offset plus L_EA plus L_AD must not exceed the sector size, computed in 64 bits. The extended attributes are still skipped by length, unread. A helper, isAnyFileEntry, replaces the two-tag tests in the directory walker and in markFileExtents. The special rethrows for the extended tag go away there, so a damaged Extended File Entry becomes an ordinary loss under keep-going. The header comments that promised the run would end also need updating.

Tests should build an Extended File Entry whose fields past the shared head are noise. That shows nothing leaks from the File Entry positions. Each case should cover all four allocation forms, with L_EA of 0, a small value and a large one, and get the same bytes as the equivalent File Entry. They also need boundary cases. A descriptor area that fits after a File Entry's head must be rejected after an Extended one's head as "allocation descriptors beyond the File Entry". A non-zero L_EA that pushes the area past the end must fail the same way. decodeFileEntry must still report the information length of an Extended File Entry.